Counting forward extensions during the search is slower than it needs to be. For every cell of every embedding it checks whether the item has already been counted in that embedding, to avoid counting a repeated item twice. Many inputs never repeat an item within a sequence, and for them that check is wasted work on the hottest loop. Loading should record whether the database is free of such repeats, so the search can skip the check for those inputs. The database self-check used by the tests should confirm the record is correct.

Right now load_sequences counts each item's support once per sequence. It keeps last_seq per item, and when a cell's item was already seen in the current sequence it just continues. So the loader already sees every repeat, but it throws that fact away. I want count_forward to branch on a database-wide flag, distinct_items, and drop the per-item last_seq test when the flag holds. That means the loader has to set the flag correctly.

A repeat only matters for items that survive the support filter, since pruned items presumably never reach the cell buffer. So I won't clear the flag the moment I see a duplicate. I'll mark the item in a per-item array, repeated, during the counting pass. Then, when I assign new ranks, I clear db.distinct_items only for items that meet abs_support. If I cleared it on any duplicate, an infrequent item that gets dropped would still switch off the fast path for no reason. The flag defaults to true in sequence_db, so an empty database, or one with no repeats, stays on the fast path.

check_sequence_db already walks the final cells and uses last_seq to count each rank once per sequence. Its else branch is exactly the case where a kept item shows up again in the same sequence. Tracking a local distinct there and comparing it to db.distinct_items checks the new invariant 6 against the stored layout, not against the loader's own logic. Tests should cover three cases: a database with a repeated frequent item (flag false), one whose only repeated item falls below the support threshold (flag true), and one with no repeats at all (flag true). In each case check_sequence_db should pass, and mining results should match between the two count_forward paths.